The test harness that records native messages from web views stores each message as parsed JSON. A message that is not valid JSON is not kept as the page sent it, so tests and failure output lose the original text. Recorded messages should keep the exact raw text, while tests can still inspect the JSON content when it parses.

Right now each recorded message exposes `body` as a JSON value, and the Halvo call-page test compares it with a JSON object and calls `is_object()`, `value("from", "")` and `dump()` on it. Because the recorder keeps only the parsed form, a payload that is not JSON is probably either lost or turned into something that no longer matches what the page posted. I want the recorder to store the raw string as `text` and provide `body()`, which parses on demand and returns an optional-like value that is empty when the text is not JSON. I prefer this to storing both forms eagerly, because there is then one source of truth and parsing can never fail during recording.

Every caller has to adjust. In this test the front-message check compares `body()` against an explicit `json(...)`. The loop over `window->events.messages` has to guard against an empty result before checking `is_object()` and `from`. The failure message prints `message.text`, which shows exactly what the main view received even when it is not JSON. The test should still pin down that a `focusHalvo` message from the call page reaches only the child subscription. Other tests and helpers that read `.body` still need a look.